The notifier's ping method is called PingAllWithDevices, and that name misleads. It pings whatever list of addresses the caller gives it, not "all devices". It should have a name that says this. The tests and the doctor's remote-notify check should call it by that name.

RemoteNotifier::PingAllWithDevices takes a context and a vector of address strings. It sends GET to the ping path on each one through the transport. It returns a map from address to whether the answer was 200. Nothing in it looks up devices, so the name suggests a discovery step that does not happen. The doctor's RemoteNotifyCheck already does its own GetAndroidDevices and hands the result in. I rename the method to PingAddresses, which matches its parameter. While I'm here, the member client_ holds a Transport, so I rename it transport_ for the same reason. I also replace the hand-written join loop in Notify with fmt::join, which needs the fmt/format include.

The behaviour must stay exactly as it is. The Sender PingAll test only switches to the new name. It should still pin that an empty list gives an empty map and that a duplicate address collapses to one entry. It should also pin that a 404 or an unanswered address counts as false. Any other callers of the old name probably need a look too.